Loading large XML documents spends too much time in the parser's hand-off to its callbacks. Text and tag text are passed only as bare C strings, so every consumer has to measure them again, and every tag is copied into the token buffer even when its bytes need no whitespace or entity folding. Loading should get faster with exactly the same results, including how an embedded NUL cuts text short.

Today DeliverText NUL-terminates the token and calls OnGotText with just the pointer, and tags reach OnGotTagText the same way, always from m_pToken. I want a length to travel with each string. Then the tree builder can take text and tags directly without running strlen again, and a tag that needs no folding can be handed over straight from the input. I add private virtuals OnGotTextSpan and OnGotTagSpan. Their defaults forward to the old callbacks: the tag one copies into m_pToken only when the text lies elsewhere, then terminates it. That way subclasses that override only OnGotText or OnGotTagText see the same strings as before. SplitAttributes stops being a member, so the attribute splitting it did still needs a look to see where it ends up.

The length must stay the C string's. A NUL written into the token still has to end the text. Rather than scanning every token, I track a flag, m_bTokenHasNul, which is set in AddRawTokenChar and cleared in ResetCurrentToken, and I fall back to strlen only when it is set. Callers of ParseLong32 must now pass a length. Tests should pin down that text holding a NUL reports the length up to it, that folded and in-place tags produce identical tag text, and that a subclass using only the old callbacks behaves unchanged.